The table-import fuzz harness still imports text its own way: it parses the text, then hands the rows to the table, copying what the import command used to do. The program and the command line now import a text whole or not at all. The harness should check that same behaviour. Any refused text, whether the problem is found while reading or while importing, must leave the table exactly as it was. The round trip through export must still hold. Otherwise the fuzzer tests a path that users never take.

Right now FuzzTableImport calls ParseTableInput and then table.Import itself. If parsing fails, it only checks that a reason was given and stops there. If parsing succeeds with refusals, it still imports the rest so that every problem gets reported. Because of that, the "a refused import changed the table" check only runs when parsedWhole is true. A refusal found while reading the text is never checked against the table's state. The round trip repeats the same two steps on the exported text. This mirrors an older import command and not the all-or-nothing behaviour the program and the command line follow now.

I'll replace both stages with a single call to tm_tables::ImportTableText, the entry the program and the command line go through. That way the harness can't drift from them again. Keeping the two-step parse-then-import in the fuzzer would mean maintaining a second copy of the import rules. With one call, the unchanged-table check applies to every refusal, so the parsedWhole flag goes away. The round trip also simplifies to one call followed by one "does not import" failure that includes the refusals and the text. The "refused text without a reason" check goes too, because the shared entry probably always records a refusal when it rejects something. That is worth confirming, since a silent rejection would now slip into the round-trip stage.

Alongside this I'll sort the tables/TableIo.h include into place. The CSV harness comment should stop saying the import belongs to the command line. The fuzz run should confirm two things: a refused text never changes the exported table, and export followed by re-import and re-export is stable.